The Resources tab shows a document list and viewer, but it has no quick-access buttons for commonly consulted tables such as "Skill Synergies". Users have to hunt through the list for them each time. Add a row of one-click table buttons under the document viewer on that tab.

Today ReferenceTools::buildResourcesTab builds a vertical viewer column holding only the DocumentViewer, added with stretch 1, and then places that column beside the list frames in the row. I plan to add a QuickTables widget directly below the viewer in the same column. It gets the host's folder so it can find the table files, and the m_docViewer pointer so a button opens its table in the viewer that is already on the tab rather than in a separate window. I add it without stretch so the viewer keeps the spare height.

The button strip probably raises the column's minimum width. That could squeeze the ReferenceListFrame beside it, so I also want that frame to keep a fixed minimum width (230) no matter what the viewer's tools ask for. A test should confirm that the button objects exist by name on the tab and carry the expected captions, for example that one reads "Skill Synergies".